The 64-bit number parser checks for saturation on every digit, although most inputs are far too short to overflow. Short inputs should parse faster, and the exact prefix rules and saturation at INT64_MIN and INT64_MAX must not change.

Today num_parse_i64 builds the value as a negative number and runs its saturation test on every digit, so that INT64_MIN stays reachable. An 18-digit run cannot leave the int64 range, so I plan a first pass that takes up to 18 digits with no test. If the next byte is not a digit, it returns the value, negated when there was a minus sign. Otherwise it falls through to the existing saturating loop, which starts again from the first digit. That keeps every hard case on one proven path instead of trying to continue the quick value.

The risk is at the 18/19-digit seam, so the test should pin it down. Eighteen nines followed by 'x' end the digit run and come back whole from the quick pass. A 19-digit negative value takes the slow path and must come out exact. One past each int64 limit must saturate. Many leading zeros fill the 18-digit quick window, so the slow path has to skip them and still give 42. The 32-bit result expected for each input goes in the same rows.